The link status shows only the round-trip time. When the other station plays this station's paddle input back with a delay, the operator cannot see how long that delay is. When the far side reports it, the status should read something like "Link 80 ms, paddles 120 ms", so operators can judge the timing of what they send.

LinkHealth now holds the kind, round_trip_ms, address and keyed. Station::RefreshLinkHealth compares a fresh health value with shown_health_ and redraws only when they differ. The far station's paddle playout delay is probably already known in far_paddle_delay_ms_, but nothing carries it to the display. I am adding an optional paddle_delay_ms to LinkHealth. It has to be optional because the far side may not report a delay, and a zero would be read as a real delay of 0 ms. It also has to be part of operator==. Without that, a change in the delay alone would leave health equal to shown_health_, and the status would never refresh.

The field only makes sense when the kind is a round trip. RefreshLinkHealth should fill it in only for kRoundTrip and only when the far delay is known. LinkHealthWithoutKey should add the paddles text only when the field is set. Tests should cover three things: the text with and without a reported delay, no paddles text for silent or address states, and inequality when only the delay differs.